The verify, diff and batch convert commands report less than they should. Verify names tracks by raw number when a cylinder and side would be clearer. It says nothing of sectors whose ID field is unreadable. Its help text claims only TR-DOS and CP/M checking, not +3DOS and CPC. Files passed over as "not a disk image" vanish from both the text and JSON output without a word. Batch convert drops the reader's note about an input. The exit statuses should mean the same across commands: done, partly done, or refused. This matters so that scripts and users can trust the outcome.

Right now verify prints each damaged track as a bare number, through `std::to_string` for the missing-tracks line and by streaming the int for each `TrackDamage` row. `DescribeDifference` in diff does the same. For a double-sided disk the reader has to work out the cylinder and side. The JSON side is gaining a `cylSide` string next to the number, so the text should use the same rendering. I'll route these through `CylSideText`. `Joined` gets an optional formatter, a plain function pointer defaulting to null, so the sector lists keep their plain numbers while the track list gets the cylinder/side form. A function pointer is enough: `CylSideText` is a free function, and nothing needs capture.

Damage rows are also gaining a `badId` list, for sectors whose ID field fails its check, which no longer fall into bad or no-data. `PrintCheck` has to print it after "missing". In the current code `missing` is the last clause and never updates `sep`, so it must now set `sep = "; "`. Otherwise "bad ID" would be glued on with a bare space. The damage row is only pushed when one of the four lists is non-empty, so a track whose only fault is a bad ID still gets printed.

The batch plan carries a `skipped` list of `BatchInputError` alongside `errors`. Until now both verify and convert have ignored it, so files a folder walk rejected simply disappear. In JSON I'll pass `plan.skipped` to `VerifyJson` and `ConvertJson`. In text I'd rather not list every path, since a folder can hold many non-images. Instead I'll group by reason in first-seen order and print one "N skipped: reason" line each. A small vector of pairs, searched with `std::ranges::find` on the first member, keeps that order without a map sorting it. For verify this line must print even for a single image, so the summary-only-when-more-than-one condition has to move inside the non-JSON branch rather than guard it.

Convert's `ConvertOutcome` is gaining a fourth member, a single `note` from the reader about the input. That is why the error records need an extra `{}`. The notes section should show it under the input path, and the existing per-output `notes` stay under the output path. Both share one "Notes:" heading.

For exit codes, I'll swap the literals 0/1/2 for `kExitDone`, `kExitPartly` and `kExitRefused`. Convert goes through `ExitStatusOf(converted, total)`, which is probably the shared done/partly/refused rule. Verify keeps its meaning: nothing read means refused, all clean means done, anything else means partly. I'll write that as a chained conditional against `checks.size()`, with a comment that damage counts as a finding, not a failure. Diff maps same to done and different to partly. The verify help text should now mention +3DOS and CPC, matching the checker's new layout detection.

Tests should pin down several things. A bad-ID sector should appear on its own clause with correct separators. Track labels should print in cylinder/side form. Skipped inputs should be grouped and counted per reason in text, and listed with file and reason in JSON. Verify's status should be partly when images are damaged and refused when none are read. Convert should show the reader's note under the input name.